Closing the billing window should ask the same question that Escape would ask at that point. Today it may not, and an unfinished bill can be lost without a word. With a bill in the cart, closing should ask "Discard this bill?". "Keep editing" or Escape should keep both the window and the bill, and "Discard" should close. An empty cart closes at once. If a payment sheet holds a typed figure, that question comes first, and each step back asks in turn. A sign-in still in progress should not block closing. A password change still in progress should block it and be named plainly, never called a "save".

The close path already guards against losing work. The earlier tests in this suite close an idle billing window and expect it to go, and another test says that a read still in progress is no reason to ask. The existing include of the writes-in-flight header suggests that close probably consults only outstanding network writes. A bill sitting in the cart is not a write, so closing with milk in the cart probably just closes and drops the bill. Escape, by contrast, already walks back one step at a time: payment sheet, then bill, then page. The cause is that close and Escape do not share one notion of "is there something to lose here".

The answer I want is for close to reuse Escape's own step-back questions rather than building a second checklist of its own. That keeps the wording identical: "Discard your changes?" for a payment sheet with a figure typed in, and "Discard this bill?" for the cart. It also means a new screen with its own Escape guard covers close for free. A parallel close-only check would drift out of step with Escape over time. The close event is refused while the question is up, and the window only really closes once every step has been let go.

Several edge cases need care. A second close while a question is showing must not stack a second dialog, so `OverlayDialog::current` should return the same question. Answering Escape on the question must count as "Keep editing", not as "Discard". Steps go one at a time: discarding the payment sheet's changes should lead straight on to the bill question, with the sheet gone. Choosing "Keep editing" there leaves the cart with one line, leaves the router on the billing screen, and posts nothing to the sales path. After any refusal, the window must stay up once the client is idle, so that no deferred close slips through later.

The in-flight distinction needs a second look as well. A sign-in request on its way stores nothing that closing would lose, so close should return true at once. A password change on its way does change server state, so close should refuse and name it as "A password change is on its way". Whatever question appears in either case must not use the word "save", because neither request is saving anything. I still need to check where the in-flight labels come from and whether the login and change-default-password calls are registered as writes with those names.

The tests I'll write pin these cases down. One is data-driven over an empty cart, a kept bill, Escape, and a discarded bill. Another goes from a payment sheet with "100" typed through to the bill question. A third sets up a real app on the login route against a fake server whose login and password-change replies are held late by `kLateReplyMs`. It waits for the request to arrive, then checks close's return value and the labels in any dialog that appears.

The third test builds the app from root prefs, registers the routes and starts at the splash screen. For the password change, it holds the `changeDefaultPassword` task in an optional so the request stays pending while close runs. The third test ends by waiting for the client to go idle, so that late replies do not leak into the next case.